Every message written on a TCP socket is first copied into a scratch buffer together with its small length header, and only then sent. For large payloads, that copy costs time and memory on every write. On POSIX systems, payloads should go out without being copied first. The wire format and the one-send-call behaviour must stay as they are.

Today `TCPSocketBase::write` builds a frame in `frame_`. The frame is one byte giving the digit count, then the decimal length, then the whole payload. The code hands that to the platform's single-send wrapper and treats anything short of the full frame as an error. So the payload is copied once per message just to place a few header bytes in front of it. On POSIX, `sendmsg` with two `iovec` entries gathers header and payload in the kernel, still as one call. The EINTR retry loop and `VT_SEND_FLAGS` stay as they are.

The Windows side keeps plain `send` and does the join itself. So the platform interface takes the header, the payload and a reusable `joined` buffer, and the POSIX version ignores that buffer. The header fits a fixed stack array of 1 + 20 bytes, because a `size_t` in decimal has at most 20 digits. The success check now compares against header length plus payload size. An empty payload leaves a zero-length second iovec, which is fine. A test should confirm that the bytes on the wire match the old framing, including for empty and large payloads.